The Linux platform layer has no way to start a child process. It can only tell whether a process id still runs. Code that used CreateProcessW on Windows, including tests that need a helper to run as another user, has nothing to call. I want to start a program by its absolute path with arguments, a working folder, extra environment entries and, optionally, its own process group. I also want to wait for it with a timeout, learn how it ended, and signal it.

Today this header declares only IsProcessAlive, which treats a zombie as gone because a test's forked or spawned children stay zombies until the test waits for them. There is nothing for starting a process, reaping one, or sending it a signal. So callers probably fork by hand or do without. A helper like the rpc_toy_peer program, which drops to another uid and calls or serves the toy RPC interface, needs a plain way to be launched and its exit code read.

I'll add SpawnProcess taking an absolute path and a SpawnOptions struct, not a command string. There is no shell and no PATH search, so a program of the same name placed elsewhere can't be run in its place, and quoting isn't an issue. The child gets stdin on the null device and no inherited descriptors except stdout and stderr. That keeps the test's sockets and pipes from leaking into the child. Environment entries are "NAME=value" and go on top of the caller's environment. Failure returns -1 with a one-line reason: the program is not absolute, not found or not executable, or the working folder is missing. The parent should report these itself rather than learn of them from a child that died after exec.

WaitProcess returns a ProcessExit that separates a signal from an exit code, with a timeout where 0 means just look and kInfinite means block. It returns empty both when the process is still running and when the pid is not our child or is already reaped. SignalProcess returns false when the process is absent. Tests should pin down a refused relative path, the exit code and a signaled end, the timeout returning empty while the child runs, a second wait returning empty, and the environment and working folder taking effect.